Reading a typed value from a field is slower than it needs to be. This covers integers, booleans, floats and dates, and also checking whether the field is null. Each read goes through an out-of-line GetData into a scratch value buffer and is then copied out. Text reads carry the dataset fallback inline. These accessors run for every field on every record, so they should take the field's prepared reader path directly. Results must stay exactly the same in every dataset state, including null and blank values.

Today a typed read like TIntegerField::ReadValue fetches the scratch ValueBuffer() and calls GetData. Only inside GetData does it call the out-of-line ReaderRecord to find the reader's record. Then it memcpys the bytes out by DataType. IsNull also goes through GetData. ActiveBuffer checks both FRecordCount and FBuffers.empty(). I want the record lookup and the reader call to inline at the accessor. So I move ReaderRecord into the dataset header as an inline that every field unit sees, and add an inline ReadData that calls FReader.Read with the record and falls back to GetData otherwise. A small ReadAs<T> template reads straight into a local of the right width and zeroes it on null. IntegerField and a new boolean helper use it. ReadText keeps the view path tight and moves the CheckDataSet/GetFieldText fallback into a separate noinline function. The empty-buffers test in ActiveBuffer is redundant, because records in the window imply buffers.

The danger is divergence. Smallint, word, int32, int64, double, and boolean as int16 must match byte for byte, and null and blank-without-null-bit must read as zero or empty. So the test should compare every typed accessor against the codec's general path on each record. It should do this in every state, with nullable FoxPro rows that mix values, nulls and blanks.